The include blocks in download.cpp and several sibling sources are in no consistent order, and some statements run past the line width that the rest of the code keeps to. Bring these files to one uniform layout so they read alike and produce clean diffs later, with no change in behaviour.

In this file the project includes are ordered by no visible rule. "session/session.h" comes first, "serial/modcomm.h" sits in the middle, and "frame/crossform.h" trails after "frame/maindialog.h". The frmCom->setTitle call with its long QStringLiteral also runs past the width the rest of the code keeps. I plan to sort the quoted includes alphabetically by path, which puts crossform before formutil and moves serial and session to the end. The QCloseEvent system include stays in its own group after them. I will wrap the setTitle argument onto a continuation line. Neither step changes any tokens, and since each header should stand on its own, reordering should have no effect. The build will confirm whether that holds.

I am doing this across files rather than only in download.cpp: upload, welcome, welcome1, configfiles and transfers get the same sorting and wrapping, so the style stays uniform. There is nothing behavioural to test. A clean rebuild plus the existing test suite passing is the check.